The board configuration takes its values from JSON without checking what they hold. A negative number, a fraction or a huge float for "statusPeriod", "delayShutdownFor", the display brightness or the IMU parameters gets silently cast into something else. A wrong type fails with a generic JSON type error that does not say which setting was at fault. I want each board setting refused when it is not what it must be, with an error that names its key path and the expected kind of value. The IMU parameters should be bounded to what the firmware can take. That way a bad configuration file or peer request is reported clearly, not misapplied.

Today `Config::fromJson` and its helpers read every setting with `it->get<uint64_t>()`, `get<std::string>()` or `get<bool>()`. nlohmann's `get<uint64_t>` converts any number it finds, so -1 becomes a huge unsigned value and 1000.5 or 1e30 is cast rather than refused. Only a wrong JSON type, such as a string or a boolean, throws, and then it is a `json::type_error` whose text says nothing about "statusPeriod" or "display/mode". The IMU threshold and duration are worse off: the firmware takes them as signed 32-bit numbers, yet anything up to 2^64-1 passes.

The project probably already has, or is gaining, a shared way to judge a JSON value against a setting kind: `JsonSetting::unsignedNumber`, `text` and `boolean`, which throw `SettingError`. I'll use those rather than writing checks inline in each helper. That keeps the message format consistent across the board config and the app-level config: "key/path: value is not <expected>". The callers above can then add the file path as a prefix. Each call gets the key path as it appears in the JSON: "statusPeriod", "delayShutdownFor", "display/brightness", "display/mode", "power/" plus the peripheral name, and "imu/highGthreshold" and friends. Each also gets a phrase for what was expected. I'll keep those phrases in file-local constants so milliseconds, seconds, a plain level and the IMU bound read the same everywhere. The IMU calls pass `INT32_MAX` as the upper bound, so I need `<cstdint>`.

On edge cases, I want 1000.0 taken because it holds an integer, while 1000.5, -1.5, -1 and 1e30 are refused. 18446744073709551615 should still fit an ordinary unsigned setting. For the IMU, 2147483647 is accepted and 2147483648 is refused. A string "5000" is refused by message now, not by type error. A refusal must leave the refused setting untouched. The order in `fromJson` stays as it is, so a key handled earlier, like "statusPeriod" before "imu", is still applied when a later one fails. The existing test about keeping earlier steps remains true, but it should now expect `SettingError`.

The tests should be table-driven: each given JSON paired with the exact `what()` text, or with an empty string when the value is taken. A taken value must come back from `toJson()` merged exactly as given. A refused one must leave `toJson()` unchanged. The app-level adaptor test that fed "often" as a status period should expect the new `SettingError` with the file path in front. A peer's `configSet` with -1 should be refused the same way.